The test signing key can only carry the self-signed certificate it makes for itself. Tests that run real NSS tools and CMS signing need the same private key paired with a certificate from elsewhere, such as one a test CA issued, so realistic chains can be exercised.

Right now a TestSigningKey is built only through load, which takes a PEM private key and makes a fresh certificate for it. The State it holds owns an EVP_PKEY and an X509. For the NSS registration tests, where certutil has to see a user certificate with its key and cmsutil signs through the agent, I want the same key behind a different certificate, probably one a test CA issued. Generating a new key would not help, because the certificate has to match the existing key.

So I'll add a const method that parses DER with d2i_X509 into a new State and returns nullopt if the bytes do not parse. The new State shares the key. I'll call EVP_PKEY_up_ref on it so that each State's destructor can free its own reference. I'm assuming State frees both of its members, which still needs a check. I'll do the up_ref only after parsing succeeds, so a failed parse leaks nothing. This version does not check that the certificate's public key matches. A test should cover garbage input returning nullopt, certificateDer round-tripping the given bytes, and the original key staying usable after the copy is destroyed.